When a profile's backup lives on a network share, the restore window cannot show what is in it. Today it shows only a single "every file" entry and a note that the share is connected at restore time. The user cannot browse folders, pick single files or see their earlier versions before restoring. Users want to connect to the share from the restore window and browse it like a local backup. The connection should be released when they pick another profile or close the window. A refused connection should be reported, and the window should stay usable so they can retry.

Right now ShowProfile in the restore window checks whether the chosen profile's destination is a share address. If it is, ShowProfile adds one checkable entry with an empty path and sets a status text saying the share is connected at restore time. Then it returns, leaving destination_ empty. Everything that needs a local folder is out of reach for share backups: AddEntries filling the tree, ShowVersions listing versions. No connection exists while the window is open. The restore path already connects off the window's thread, with the log-on prompt routed back to it, and I can follow that.

The window gets a button, hidden by default and shown only for share profiles. It connects through the same worker-host arrangement a restore uses. The result is kept as a ConnectedShare in a new share_ member, and destination_ is set to its local folder, so AddEntries and ShowVersions work unchanged. I keep the share open for as long as the profile is shown instead of connecting per action. Browsing, expanding folders and reading versions all hit the filesystem repeatedly, and connecting each time would be slow and would prompt again. A scoped guard re-enables the window and ends the run whatever happens, so a thrown ShareConnectError cannot leave it disabled. The click goes through ui::RunCommand, so the error text reaches the message service.

Releasing the connection matters as much as making it. ShowProfile calls DisconnectShare first, before clearing the tree, and hides the button again. A closeEvent override does the same when the window goes away. DisconnectShare should call Disconnect on the share and then destroy it, in that order. Choosing the same share profile again has to start from the unconnected state, with the button visible. The status text changes to tell the user to press the connect button to see the contents.

The main window test is where this shows end to end. It uses two profiles, one on \\nas\photos and one local, with a ConnectDestination fake that logs "connect", "disconnect" and "gone" and can be told to refuse. Before connecting, the test checks for one top-level item and a visible button. After the click, the log holds exactly one connect with the typed address, the tree shows "docs" from the mounted folder, and the button is hidden. Expanding and selecting the file must yield one version. Switching to the local profile must log disconnect followed by destruction. With refusal on, switching back and clicking must surface the exact error message, leave the button visible and leave the window enabled. The test needs QComboBox for ProfileChoice.

Elsewhere I probably also need to pass the connect function and the mark folder through the restore window services, and to check that ConnectedShare's Keep is never needed for this browse-only connection.